Today a teacher's list, once it is added as a menu category, can never be taken back out, and changing it can leave a stale menu entry behind. Teachers need to remove or edit their lists. When they do, the list's menu item should disappear, and it should show again if that category is later filled once more.

Right now MainForm::showMenuItem either sets the text of an existing action in Obrabotwa or appends a new action to the menu bar. Nothing ever hides an item. The session is gaining removeList and keepList, and the list type moves from wordlists::AddedLists to session::TeacherLists. The session will call window_.hideMenuItem(category + 1) when a list is removed or when an edited list leaves its old place. So the window interface needs a hideMenuItem override, and MainForm::addList's return type has to follow the rename.

I hide the QAction rather than delete it. Obrabotwa is indexed by item number, and the connection made in connectMenuItem captures that index, so removing an entry would shift every later slot. Because of that, showMenuItem must also set the reused action visible again, or a refilled slot would stay hidden. hideMenuItem ignores indexes that are negative or past the end. A test should hide an item, check it is invisible, show it again, check it is visible with the new caption, and check that an out-of-range hide does nothing.